A footprint's attribute shows only its first word. KiCad writes several flags under attr, such as "smd exclude_from_bom", but the properties panel shows just "smd" and drops the rest. Every flag should be available, in file order, and the panel should list them all, comma-separated.

Today nodeview::attr() returns child_text("attr"). That goes through zcore::first_text on the found child, so a list like (attr smd exclude_from_bom) collapses to its first atom. tags() already handles a list of atoms. It walks the children of the "tags" node and collects their names in order. I could copy that loop for attr, but I'd rather turn it into a private helper that takes a key and use it for both. That way tags() and attr() become one-line inline accessors and there is a single loop to maintain. A missing node still gives an empty vector, as tags() does now.

Changing attr() to return a vector of strings breaks callers that expect a string. The pretty module property resolver needs a formatter that joins the flags with ", " and then elides and HTML-escapes the result, like the other fields. Other uses of attr() probably need a look too. Tests should pin down that the nodeview returns [smd, exclude_from_bom] in file order and that the panel shows "Attribute:smd, exclude_from_bom" for a KiCad footprint.